Two parts of the download-target code resolve symbolic links in a folder path, and they do it differently. One walks the path step by step and collapses "." and "..". The other resolves only the nearest existing ancestor and keeps the rest as written, including any "..". The same folder can therefore end up with different resolved forms depending on which check looks at it. I want one resolution behaviour used everywhere, so that the forbidden-place checks and the path-confinement checks always agree on where a path really leads.

Right now ResolvedPath builds a list of steps, each recording whether it exists. It lstats each component that follows an existing step, and when a component is a link it expands it with realpath. A ".." after an existing step goes to the resolved parent. A ".." after a missing step drops that step. A link realpath cannot follow, such as a loop, throws EQVDlUnsafePath naming that link. The Resolved helper in the other file does something else. It strips trailing components until realpath succeeds, then appends the stripped part unchanged. So "a/missing/../b" keeps its ".." there, and a dead link is quietly treated as a missing folder. Having the two disagree is the real problem, not either one on its own.

The step-walking algorithm is the more careful of the two, so I'll move it into a shared ResolveLinks and have both callers use it. The callers react to failure differently. ResolvedPath must still throw with the name of the link that leads nowhere. Resolved only wants to fall back to the folder as written. So ResolveLinks signals failure by returning an empty string and can optionally report the dead link through an out-parameter. That only works if a success never comes back empty. The root must come back as "/", and a link to the root must not collapse to "" either. The old code already special-cases realpath returning "/", and that must carry over. After this, ResolvedPath keeps its absolute-path check and becomes a thin wrapper. The climits, cstdlib and utility includes are no longer needed here.

The ResolvedPaths cases should follow the logic into the shared helper's tests. They cover missing parts with "." and "..", ".." past the root, a link to the root, a link followed by "..", the bare root, and a two-link loop. Resolved's callers probably want a test too: a folder containing a dead link should come back as written, with a trailing "/".